The settings module exposes two loose globals beside the Settings record: the server name converted to the ANSI code page and the kiosk-child flag. Readers cannot tell what belongs with what. They should be grouped with their meaning documented, and behaviour should stay unchanged.

Right now this file defines serverAnsi and kioskChild as free globals next to settings and gSettingsFile. setDefaults reads kioskChild to pick bootScreen, which is 1 when the process was started as a kiosk child and 0 otherwise. loadSettings converts settings.server from UTF-16 into serverAnsi and then calls the publisher. The rest of the project is already moving its loose globals into named records, such as gDocuments for the four BoardDocuments and gPublished/gRequest in the connection code. So I am putting these two into a BoardSettings record, gSettings, whose comments say what each field is. Settings itself has to stay a flat record, because a load rebuilds it whole and the server's preview sets faces through it.

Every reader has to switch to the new names. That includes publishConnectionSettings, the test helper pointClientAt, and failStart in the shell, which skips its message box for kiosk children. Setting kioskChild from "/child" probably also needs a look. A test should pin down that bootScreen still follows the kiosk flag, and that a load still yields the ANSI host string the worker copies.